The SOCKS code repeats itself. The plain SOCKS5 opener and the auto-detecting opener each read the method choice, map a login demand or a refusal to a result, and then ask for the tunnel. The SOCKS4 opener and the SOCKS5 connect step each send a request, read the reply and turn the verdict into done or failed. Each pair carries its own copy, so a fix made to one copy can miss the other. I want each of these exchanges written once and shared by every opener that uses it, with no change in how any opener behaves.

At present the shared file exports, besides the target split, ReceiveSocksAnswer, which reads until a parser stops saying kNeedMore, and Socks5Connect, which builds the CONNECT request, sends it and reads the reply. OpenSocks5 and OpenDetect repeat the same choice handling. They call ReceiveSocksAnswer with ParseSocks5Choice, return kNeedsLogin on a login verdict, return kFailed when the verdict is not kGranted, and otherwise call Socks5Connect. OpenSocks4 and Socks5Connect both end with the same send, receive and map-to-kDone-or-kFailed tail.

I'll pull that tail out as SocksRequest(socket, request, parse). Both SOCKS4 and the SOCKS5 CONNECT become calls to it, SOCKS4 with ParseSocks4Reply and SOCKS5 with ParseSocks5Reply. The choice handling goes into Socks5AfterGreeting, which takes the bytes buffer by reference. That matters for OpenDetect, because it has already pulled up to two bytes with ReceiveSome to sniff the first byte for '\x05'. Those bytes must feed the choice parse and not be lost. OpenSocks5 passes an empty buffer. The CONNECT request keeps its fresh buffer inside SocksRequest, as it has now, so nothing spills from the choice into the reply. Once the callers outside this file use only these two entry points, ReceiveSocksAnswer moves into an anonymous namespace, and its comment moves with it. The header comment changes to describe an exchange rather than a read.

Every return path must stay the same. A failed send or receive still passes its step through, kNeedsLogin still comes back from both SOCKS5 openers, and any verdict other than kGranted still gives kFailed. Tests should cover the plain and detected SOCKS5 paths for a granted choice, a login demand, a refused choice and a refused CONNECT. They should include a choice split across reads, which the script peer's byte gap can produce. They should also check SOCKS4 granted and refused. The test peers are switching to a shared loopback listener helper at the same time, and those suites still need to pass.